Several of the launcher's end-to-end test fixtures each carry their own copy of the same helpers. The launcher-commands and shell fixtures both wire up a "/control" endpoint, guarded by a mutex, that the page polls and the test sets. The launcher-commands and game-window fixtures each have their own routine for filling placeholders into a page template. When these copies drift apart, the fixtures stop behaving the same, and every new fixture has to copy them again. I want one shared way to serve a steerable control text and to fill page placeholders, with each fixture's behaviour left as it is today.

Right now LauncherCommandsE2E has a free function, replaced, that swaps every occurrence of each map key in the page for its value. GameWindowE2E has with_foreign, which does the same thing for one hard-coded "FOREIGN" token. Both LauncherCommandsE2E and ShellE2E register an on_get("/control") handler that returns the control string under a lock, and each declares its own set_control, control_mutex and control, which starts as "wait". This is duplicated code, not a functional bug.

I'll move the placeholder filler into the shared test header as an inline function, with_values. It takes a name-to-value map, so it covers both the multi-key use and the single "FOREIGN" case. GameWindowE2E then passes a one-entry map. The control endpoint goes onto the LauncherE2E base as serve_control(LoopbackServer&) plus set_control. The mutex and the string become private members of the base, so fixtures can only reach them through those two calls. I could have pulled the state into a separate helper object, but every user already derives from LauncherE2E, so base members are simpler. The base header now needs <mutex>, and the commands file no longer does, although it probably still needs <map> for the literals it passes.

Some edge cases carry over unchanged. The replacement loop restarts find from the start of the page, so a value that contains its own key would loop forever. The current code has the same property, and none of the values here seem to do that. Map order is alphabetical, so a key that is a substring of another key could be replaced first, but the existing keys don't overlap that way. The existing e2e tests should keep passing unchanged: pages still steer by "/control" and see "wait" until set_control changes it, and the substituted pages match what they were before.